The rules for splitting a phrase into words currently live inside the phrase counter class: the delimiter and break sets, the per-character tests, and the routine that takes the next word off a string. The concordance finder, the typed-query problem messages and the tests all reach into the counter just to learn where words end. The concordance code also keeps its own byte-level copies of these tests and its own UTF-8 decoder. The word-splitting rules should sit in one small shared place, so that every caller uses the same definition without depending on the counter.

Today the counter's source builds two 128-entry boolean tables, DelimiterTable and BreakTable, from the PhraseDelimiters and PhraseBreaks strings in its header. It exposes static isDelimiter, isBreak and takeNextWord members on the class. Inside the counter, wordBound counts delimiter bytes with a hand-written "b < 128 && DelimiterTable[b]" test. tokenize uses the same test to skip delimiters and to find where a word ends, and it indexes BreakTable directly with the ending byte. The concordance code includes the counter header only for these helpers. It wraps them in isDelimiterByte and isBreakByte and carries its own decodeAt for generalized UTF-8.

The underlying problem is placement. These rules are about words and have nothing to do with phrase counting, and the way things are split has led to duplicated wrappers and repeated range checks. I plan to move the sets, the two predicates and takeNextWord into a separate phrasewords header under PhraseWords. Callers then include only that. I prefer this to keeping the members on PhraseCounter and forwarding to them, because forwarders would leave the counter header still acting as the word-rule API. I also prefer it to making the tables public, because the range check belongs with the table. The counter itself then calls PhraseWords::isDelimiter and PhraseWords::isBreak, so the build of the tables and the whole of takeNextWord leave this file.

The edge cases are in the predicates. In tokenize, the ending byte is never at or above 128, because a non-ASCII byte ends the scan only as p reaching end, and then the ending is a space. Still, the old code used BreakTable[ending] with no bound, and the new predicate must keep the c < 128 guard so any char16_t is safe. Bytes passed as unsigned char widen to char16_t cleanly. takeNextWord must keep its current behaviour exactly. It appends a trailing space when the string lacks one. It clears the remainder and returns an empty string when only delimiters are left. It sets the ending and removes through the delimiter.

Other places need to change as well. The PhraseCounter header drops its PhraseDelimiters, PhraseBreaks, isDelimiter, isBreak and takeNextWord declarations. The concordance finder switches to PhraseWords and removes its byte wrappers. Its private decodeAt becomes a shared Wtf8::decodeAt, which probably means adding that function to the wtf8 header. The typed-problem message code and the tests switch their calls too.

The existing tests already pin this down once they are pointed at the new names. The delimiters test walks every code unit from 0 to 0xFFFF and checks both predicates against " (),-.:;<=>?[]{}", with the break set being that set minus the space. The takeNextWord test checks the returned word, the remainder and the ending, and the oneWordAround test checks the word and the ending. The keep-all phrase comparison checks that tokenize still matches the reference split.